Exported PDFs show junk when a résumé's text holds control characters. Bytes such as 0x01 or DEL, which often come from pasted text, have no glyph, so they are drawn as hex boxes. Also, a run's link is underlined and turned into a clickable area exactly as stored, even when the link check used for exports would reject it. The wanted outcome: control characters other than tab and line break do not appear in the PDF at all. A link is underlined and made clickable only when it passes that check, and the target written is the checked form.

Today the builder puts each run's text into the layout string as it is. It records a Span holding the byte range and a pointer to the run. The attribute pass underlines a span whenever `span.run->link` is non-empty, and `lines_of` uses that same raw `run->link` as the target of each link rectangle. Two problems follow. Any C0 control byte other than tab and line break reaches pango, which draws a hex box; the right-to-left test already checks that `[0-9A-F]{4}` does not appear in the extracted text. And nothing filters the link before it is underlined or placed.

I strip the text per run, not once over the joined string, because span offsets must index the exact bytes handed to `pango_layout_set_text`. Filtering each piece before taking `text.size()` keeps start and end aligned with the attributes and with `pango_layout_line_index_to_x`. The filter drops bytes below 0x20 except `\t` and `\n`, and drops 0x7F. A lone `\r` goes too, which I accept. UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte text, including the Arabic and Hebrew the tests use, passes through untouched. C1 controls encoded as multibyte sequences are left alone by this byte test.

For links, I add a `link` field to Span and fill it once when the unit is built, by passing the run's link through `safe_link` when it is non-empty, else leaving it "". The underline and the link rectangles in `lines_of` then both read `span.link`. So they cannot disagree, and the check does not run again for each line a span crosses. I still need to look at `safe_link`, to confirm what it returns for a rejected link and that it is declared where this file can reach it. A run whose text becomes empty after filtering gives a zero-length span. It gets no width, though I should confirm `lines_of` skips a span with start ≥ end.

Tests should cover three cases. A run with embedded control bytes should export without any hex-box pattern in the pdftotext output, and the surrounding words should stay intact. A link the check rejects should give no link annotation and no underline. An accepted https or mailto link should still come back as a link, with its target unchanged.